Helpers such as the archive transfer class take the whole generated form (Ui::Form1) just to pick out a control or two. Each one is tied to the full form and must include its generated header. I want each helper to receive only the controls it actually uses, so the helpers can be built and tested without the form.

Right now ArchiveTransfer's constructor takes a const Ui::Form1 reference. It includes "ui_form1.h" only to read ui.MenuFileExport, the single control it keeps. That ties the class, and its header's forward declaration of namespace Ui, to the whole generated form. Viewer, Maintenance and ListEditor follow the same pattern. I'm moving them all to a small nested Controls struct that lists exactly the pointers each one needs. For ArchiveTransfer that is just a QAction for MenuFileExport.

I prefer a struct over passing loose pointer arguments. It keeps constructor signatures stable as control lists grow, and it keeps the naming the same as the members. With the generated header gone, the .cpp needs its own includes for QAction and QWidget. Wherever the window builds an ArchiveTransfer, it now needs to fill in Controls from its ui and pass that; I still need to look at that call site. A test should build an ArchiveTransfer from a bare QAction, with no form, and check that File > Export Messages still triggers through it.